The plugin's registration table still has two placeholders where the base brush context and the standard sculpt brush context should be. Because of this, neither "baseBrushContext" nor "standardSculptBrushContext" can be created in a session, and artists cannot pick up these sculpt brushes. Both should register at plugin load and deregister cleanly at unload, with clear failure messages, as the other tool contexts already do.

Right now kRegistrationTable has two "to come" comments for baseBrushContext and standardSculptBrushContext. The commands around them go through rows built with command(...). Tool contexts need a context-command creator and a separate tool-command creator, so I will add them through toolContext(...) rows. The base brush uses baseBrushContextCmd::creator and the standard sculpt brush uses standardBrushContextCmd::creator. Each row gets a register-failure message and a deregister-failure message. Both rows can share baseBrushContextToolCmd::creator, because the standard brush probably reuses the base brush's tool command for its edits, and a second tool command would only repeat it. Each row also needs a class-name string: "baseBrushContextCmd" and "standardBrushContextCmd". I still need to check what toolContext does with that string and whether it has to be unique per row. It only needs the three headers included. The tweak-UV and move/rotate/scale-UV placeholders stay for later.

The surrounding work supports testing this. ToolContextTest gains activateContext<Context>(command), so a test can create any context by its command name. The pin helper moves up into that base class. The mouse test command accepts a -pressure value between 0 and 1 and pushes it as a tablet sample. A test should activate "standardSculptBrushContext" and check that the returned context is the expected type. It should then drag a stroke across a grid, with and without pressure, and confirm that vertices move while pinned ones stay put. Plugin unload should deregister both contexts without error.